Warnings printed to the console do not say which file and line they come from, and a run that produces many warnings ends with no overview. Each console warning should name its source file and line, with standard input shown as "<stdin>". A run with warnings should end with a one-line count by kind. Also, info requests should stay on standard output even when the program output goes to standard output.

Right now convert calls parse_program(input) with no name, so nothing downstream knows what to call the file. warn prints the same text to the output file and the console with no location. I want parse_program to take the name as given in args[1]. When args[1] is standard_stream_name there is no real name, so I pass "<stdin>". The console copy of each warning then gets the "file:line: " prefix from current_origin. translate_instruction has to set current_origin from the item, and parse_program probably needs to record the name too. After the passes, convert calls say_warning_summary. It prints nothing when there were no warnings. reset_warning_counts probably belongs in reset_run_state so repeated runs in one process start clean.

Separately, run_zedmorph moves console_file to stderr when args[2] is standard_stream_name. I think an info request should keep its text on stdout, so I also require find_info_request(args) == info_request::none before redirecting.

Tests should pin down these cases:
- the "<stdin>" prefix
- the summary wording for one warning and for several
- kinds listed in order of first appearance
- no summary line in a clean run
- info output still on stdout with "-" as the output